Decoding CP932 text always builds a converter, even when the input is plain ASCII, and the converter loads its tables on first use. The shipped rule file is plain ASCII, so reading it pays that cost for nothing. Plain printable ASCII, tabs and line endings should decode without the converter and give the same text.

Right now decodeCp932 creates a stateless QStringDecoder for "windows-31j" on every call and runs the whole byte array through it. The first use of that codec loads its conversion tables, so even the ASCII-only rule file we ship triggers the load. I want a quick check first: if every byte is printable ASCII (0x20 up to, but not including, 0x7F), a tab, a newline or a carriage return, I return QString::fromLatin1(bytes), because those bytes decode to the same characters in CP932. I'm leaving out the other control bytes and 0x7F on purpose, since some control characters decode differently in CP932, so those inputs still go through the converter. A non-ASCII byte is a negative char where char is signed and above 0x7E where it is unsigned, so it fails the check too.

An empty array passes std::all_of and gives an empty string, which is the same result as before. For tests, I'd check that mixed ASCII and CRLF text comes out the same as the decoder's output. Text containing Shift-JIS bytes, or a control byte other than tab or a line end, should still go through the converter. An empty input should return an empty string.